Restoring a control's saved state reads whatever file it is pointed at: a device, a pipe or a huge file. A path holding a NUL can also pick a form from an extension that is not the file actually opened. Restore should read only a regular file of bounded size. It should reject empty or NUL-bearing names up front with a clear file error.

Today ControlStore::Restore takes a path, picks Bag, Stream or Storage from the lowercased extension in FormOf, and hands the path to KvPropertyBag::LoadFile, KvFileStream::Open or KvCompoundStorage::Open. None of these bounds what gets read. FormOf checks only the extension. With an embedded NUL, the extension it reads is not the one the OS opens. So FormOf should call KvInputFile::CheckPath first, which throws KvError ("File") for an empty or NUL-holding name before any opening.

For the size bound, I'll thread a limit through Restore to each loader. The default is KvInputFile::kSavedLimit, and the parameter lets tests pass a small limit instead of writing a 256 MiB file. The readers refuse through KvInputFile, and the HRESULT and error info follow KvSetFileRefusalInfo.

Tests should cover:
- an empty path and a NUL path, each rejected by FormOf before any open;
- a directory or non-regular file refused in all three forms;
- a file just over a small limit refused, and one at the limit accepted.